When a picture's embedded tag was written by an older program in the system's ANSI code page, not UTF-8, the restored file gets a garbled or invalid name. The file system interface should be able to turn such legacy name bytes into the form it accepts for names. On Windows that is UTF-8, converted from the ANSI code page. On POSIX systems the bytes should pass through unchanged.

The FileSystem interface takes names as std::string. On Windows those names are probably treated as UTF-8 before any wide conversion, and on POSIX they are raw bytes. The decoder builds `argument + "." + tag` straight from the stored tag bytes, so a tag written in the ANSI code page, such as a lone 0xE9, reaches Windows as malformed UTF-8. Only the file system knows how it takes names, so I am adding a pure virtual NameFromAnsi(std::string_view) next to OpenForWriting and including <string_view>. I am not hard-coding a code page in the decoder. Win32FileSystem converts from CP_ACP and falls back to the raw bytes if conversion fails. PosixFileSystem returns the bytes unchanged.

Every implementation has to override the new method, including the test MemoryFileSystem. That one treats each byte as the code point with the same number (ISO 8859-1), which makes the results predictable. The decoder should call the new method only when the tag is not valid UTF-8. Tests should check five cases. Valid UTF-8 like "\xC3\xA9t\xC3\xA9" is kept as is. "\xE9t\xE9" becomes the same UTF-8. Overlong forms, surrogates and cut sequences are treated as ANSI text and converted byte by byte.